Calling setup again on a shelf filter that is already running, for example during a parameter sweep that redesigns between blocks, should keep the cascade's delay lines and its denormal offset. Resetting them produces an audible click. A new design should take effect with no discontinuity.

A test fixes the wanted behaviour. It runs qvbandshelf for a while on a sine, then calls setup again with a different centre, bandwidth and gain, and expects the stored s1/s2 of the first biquad section, the s1 of the second, and the cascade's offset() to be unchanged. Because the new test targets exactly this, setup probably rebuilds or resets the cascade today, zeroing the state and re-deriving the offset. I need to check that in the shelf design code. The fix is to have setup replace only the coefficients, and to leave the per-section state and the offset alone.

One edge case matters. The old and new designs here both use order 2, so the number of sections is the same. If a different order changes the section count, the existing state cannot map cleanly, and resizing or resetting may still be required. The test asserts that s0.s1 is nonzero so that a state which was reset to zero cannot pass by accident. Existing cascade tests, such as the denormal offset behaviour, should keep passing.